The test support helpers only work on POSIX. They launch the program under test with fork and exec through `<unistd.h>`/`<sys/wait.h>`, and they name tool executables without a suffix. On Windows the suite cannot even build, so none of the end-to-end tests run there.

The helpers should build and behave the same on Windows:
- Running a program should capture its stdout and stderr.
- Non-ASCII UTF-8 paths and arguments should arrive intact.
- Text output should compare as LF-only.
- A crash should be reported as a signal, not as an ordinary exit status.
- Scratch directories holding read-only files should still be recreated cleanly.

Today `run_program` is written against POSIX only: fork, exec, `waitpid`, file descriptors. The headers it pulls in do not exist on Windows, so this file is the first thing to stop a Windows build of the tests. The file helpers `write_bytes`, `read_bytes` and `file_exists` pass a `std::string` straight to the stream and filesystem calls. On Linux that string is just bytes. On Windows a narrow path goes through the ANSI code page, so any test path with non-ASCII UTF-8 in it would point to the wrong name. `tool_exe` also builds a bare name, but Windows executables carry `.exe`.

For paths, I convert the UTF-8 string through `std::u8string` into `fs::path` under `_WIN32`, and keep the plain constructor elsewhere. That way Linux behaviour does not change. `scratch_dir` calls `remove_all` and then `create_directories`. On Windows `remove_all` fails on read-only files, which tests that check permission handling probably leave behind. So before removing, I walk the tree and add `owner_write` back. The existence check, the walk's start, the permission changes and the removal report errors to an `error_code`, so a half-missing tree is harmless.

For the process runner I write a separate Windows version behind `#ifdef` rather than emulating fork. `CreateProcessW` takes a single command line, so each argument has to be quoted the way the C runtime parser undoes it. Runs of backslashes get doubled when they come before a quote or the closing quote, and embedded quotes get escaped. Empty arguments must still become `""`. The environment block starts from the current one, and given variables replace existing ones by name. Names compare case-insensitively, as Windows treats them. I find the name with `find(L'=', 1)` so that entries like `=C:=...` keep their leading `=`. When no overrides are passed I give `nullptr`, which inherits the environment unchanged.

For capturing output, pipes would need reader threads to avoid deadlock when both streams fill. Temp files from `GetTempFileNameW`, opened as inheritable handles, are simpler. Stdin is `NUL` so a child never blocks on input. After the wait I close the handles, read both files, and delete them.

Edge cases:
- Text-mode output on Windows comes out with CRLF, while tests expect LF. I strip `\r` only when it comes before `\n`, and only if the output has no NUL byte, so a WAV written to stdout stays byte-exact.
- Exit codes of `0xC0000000` and above are NTSTATUS exception codes. I map them to `signal` so tests that assert "no crash" still mean something.
- A failed launch reports status 127, like a failed exec.

`tool_exe` appends `.exe` under `_WIN32`. The build files probably still need a look, to make sure `KELMOTRA_BINARY_DIR` and `KELMOTRA_EXE` resolve to the right place on Windows, including under multi-config generators.

Tests should pin down the following. An argument with spaces, quotes and trailing backslashes reaches the child unchanged. A UTF-8 file name round-trips through `write_bytes` and `file_exists`. An env override replaces a variable even when the case differs. Captured text has no CR. Binary stdout keeps its CRs. A crashing child shows up as a signal.